The SIMD kernel sources do not match the project's formatting rules. Some lines run past the column limit, and some wraps are needlessly short. Any edit then drags unrelated reformatting into review. The code should conform to the formatter with no change in behaviour.

In the MMX helper struct, `sum` and `addBytes` are written as single-line bodies. With the indentation, they probably run past the column limit the formatter enforces. Neighbours such as `packs`, `madd`, `byteSum` and `done` fit, so they stay on one line. The formatter's answer for an over-long in-class function is to break the body onto its own braced lines, not to wrap the expression inside the braces. So I give `sum` and `addBytes` full braced bodies and leave their expressions exactly as they are.

The same pass touches other files: it expands the `loadTail` one-liners, rejoins parameter lists that were wrapped early, and realigns trailing comments. I apply the formatter across the tree rather than hand-editing, so the result is reproducible. Nothing semantic changes: no intrinsics, casts or `_mm_empty` placement move. The check is that the code builds and that running the formatter again reports no differences.